The publishing loop's claim of due jobs gets slower as the jobs table grows. To decide what is due it has to go through the pending jobs and sort them by their post's date, because that date lives only on the post. The claim should go straight to the jobs that are due, in due order, without scanning or sorting. Existing databases must get this on upgrade with their jobs filled in correctly. Rescheduling a post, earlier or later, must still publish it at its new date and not at the old one.

Today a job in cloud_jobs does not carry its own date. The claim probably has to join cloud_posts to learn whether a job is due and in what order to take it. No index on cloud_jobs can then serve both the state filter and the date range, so SQLite scans the pending jobs and builds a temporary B-tree to order them. That cost grows with the backlog and is paid on every pass.

My fix is to give cloud_jobs its own scheduled_at column, a copy of the post's date, plus an index cloud_jobs_claim on (state, scheduled_at). The claim can then walk that index from the lowest date up to now, already in due order. An index on cloud_posts.scheduled_at alone would not help, because the state filter sits on the other table and the planner would still sort. I weighed a view or a generated column, but neither can be indexed across two tables. A copied column is the plain way to do it. What it costs is keeping the copy in step with the post.

Keeping it in step is the main risk. Each write that changes a post's date must change its jobs' scheduled_at in the same transaction. Otherwise a postponed post could go out at its old, earlier time, and an advanced post could sit unclaimed until its old, later time. The benchmark has to follow the same rule. It now moves a post to now by writing both the post and its jobs inside one transaction, as a push does. The sync path that applies pushed edits needs the same treatment, and so does any other place that sets cloud_posts.scheduled_at. I still need to find all of those.

The schema change goes in as the newest migration step. It adds the column, backfills it from cloud_posts by matching on user_id and post_id, and then creates the index. It has to work on both SQLite and Postgres, because the tests run under both drivers. The backfill must cover every existing job, not only the pending ones. A row left with the wrong date would either never be claimed or be claimed too early.

For tests, rescheduledPostsGoOutAtTheirNewDate makes two posts, one at 600 seconds and one at 3000, and syncs them. It then swaps their dates and syncs again. At a clock offset of 700 only the advanced X post should publish, and at 3100 the postponed LinkedIn post should follow. That pins the sync path's job update in both directions. existingDatabasesGetTheClaimIndex takes a database back one step. It drops the index and the column and deletes the latest schema_version row, then restarts the server. It checks three things: every job's scheduled_at equals its post's, the index exists, and posts still publish at the right offsets.

On SQLite the test also runs EXPLAIN QUERY PLAN over PublishingLoop::claimQuery, so that query has to be reachable from the test. The plan must say it uses cloud_jobs_claim with state=? AND scheduled_at<?, and must not mention a TEMP B-TREE. That keeps a later edit to the query from quietly losing the index. On Postgres, plans are less stable, so the test only checks pg_indexes for the index.